The error type is dropping its time-out kind, along with `timed_out()`. The comment on `run_with_timeout` still says both time-out failures come back marked that way. It should instead say which sentence the caller gets on each failure path, so callers know what to expect.

Today `run_with_timeout` has two failure paths. If the child does not exit in time, it terminates the job, kills and waits for the child, and returns `kTimedOutSentence` tagged `ErrorKind::TimedOut`. If the child exits but its outputs give no message within `receive_for(2000ms)`, it terminates the job and returns `kOutputKeptOpenSentence`, tagged the same way. The error header is losing `ErrorKind`, the `kind` field and both `timed_out()` accessors, so failures become plain sentences. The declaration's comment would then point at a kind that no longer exists.

I rewrite the comment to name each sentence with its condition: not exiting within `seconds`, and outputs still open 2 s after exit. I keep the promise that nothing the child started is left running on every path. Any caller that branched on `timed_out()` probably needs a look. A test should check that each path returns its own sentence and leaves no process behind.